On a small screen, switching the results area to a GOST 10180 or GOST 12801 series journal makes the main window grow beyond the screen. The window should stay the size it was when the chart panel occupied that area. In the GOST 12801 journal, the filter row is also too wide: the "Все" (show all) and "удалить" (delete) buttons sit in the same row as the filter fields and push it wider. The show-all button should have a clearer label, and both buttons should sit where they do not widen the filters.

In buildResults the chart panel and the two GOST panels are stacked in the same grid cell (0, 0). Each GOST panel is a plain QWidget with a vertical layout holding a label and its journal, so it keeps the default Preferred size policy. Its size hint therefore comes from the journal's tables and filter rows. When a journal panel becomes visible, that hint counts toward the results box's minimum, and the top-level window grows to fit it. On a small screen this pushes the window off the screen.

I don't want to cap the window or set a fixed maximum on the journals, because that breaks on large screens. Instead I set both panels, gost and g12801, to QSizePolicy::Ignored in both directions. With that policy the grid does not count their hints. They take whatever space the chart's panel has already given the results area and never ask for more. The journals' own tables should still scroll inside that space. I still need to check that the tables get scroll bars and don't clip when the space is tight.

In buildG12801Journal the filter grid puts the button row at row 1, after the edits. It places showAll there, then a stretch column, then erase, so the number of columns and the row width grow with them. I'm moving both buttons into their own QHBoxLayout on row 2, spanning all the filter columns, with a stretch between them. The filter row is then only as wide as its fields. The buttons keep their object names BitBtn1 and BitBtn2, so any lookup by name still works. The label changes to "Показать все". A test should switch to each GOST panel and check that the window's size stays the same. It should also check that both buttons are in row 2 and that the grid has no extra columns.